When a headset is cabled to the analyser's input port, the CW frequency fetch still reports the configured device carrier plus its offset. It should report the carrier the last completed measurement actually caught, so headset radio tests read the headset's real frequency.

FetchCwFrequency builds its reply from the settings: carrierMHz × 1e6 plus cwOffsetHz. That matches the device of the settings on its station port. It ignores whatever really reached the input, such as a cabled headset transmitting on its own channel. The input is now resolved once per status poll, and that is where the carrier is known. So when the measurement completes, MeasurementStatus stores input.carrierHz in the analyzer's measuredCarrierHz, and the fetch just reads that field. I don't want to re-derive the carrier at fetch time. The headset's state can change between the poll and the fetch, and the fetch should describe the capture that was made, not the current state.

For the plain device case, SignalAtInput still gives carrierMHz × 1e6 + cwOffsetHz, so the value is unchanged. The offset column is probably computed against the set frequency elsewhere in the function, and that still needs a look. A test should cable a headset on a different channel, retune the analyser there, complete a CW measurement, and check that the reported carrier is the headset's frequency. A second test should check that the device path still includes the CW offset.